While a battle is showing, the story behind it still reacts to input. The wheel opens or scrolls its backlog, a held Ctrl skips its text, and a key or wheel notch ends auto mode. The player is fighting, so the story should resume exactly as it was left. Ctrl, Up or Down still held when the story returns should then act as held keys normally do.

Right now `StoryHearsInput()` returns `!Running_`, and the window consults it only to decide whether a press ends the story's assists. Several paths ignore it. `FormMouseWheel` calls `EndAssistsByInput` unconditionally, and calls `Engine_->Wheel` whenever that returns false. `FormKeyDown` always calls `EndAssistsByInput`. `FrameTick` advances the engine whenever `CtrlHeld_` or `SkipToChoice_` is set and the engine is skipping, even behind a battle.

I'll have each of these paths check `StoryHearsInput` and return or skip when it is false. I won't stop `SetKeyHeld` from recording keys during the battle. The held state must stay true so that a Ctrl or arrow still down after the battle acts once the story is back.

The window's comment on `SetKeyHeld`, and this header's comments, need to state that wider rule. `Running_` probably stays true until the release that leaves an ended battle. If so, a wheel notch over a won battle that still shows must not open the backlog either.

Tests should pin down several things:
- Auto mode survives keys pressed during a battle.
- Ctrl held in a battle does not skip the text behind it.
- The wheel leaves the backlog closed, including after the battle has ended but is still showing.
- A Ctrl still held after leaving the battle skips the story.